When an ext4 document has been deleted, a carve of unused space can only list it whole if its blocks sit in one unbroken free stretch. Many documents are not stored that way. The allocator puts them in the first free blocks, so they wrap around backup superblocks, group descriptors or a live file. Today such a document stops at the first block in use. It is either dropped or listed as not whole, and the user loses files that could be fully recovered.

A carve of unused space should carry these documents on past the blocks in use and list them whole. It should do this only when the result matches the document byte for byte. Nothing whose bytes differ should ever be called whole. The tests need to reflect this.

In `ext4DeletedInPieces` the current test holds every scan to the same rule. If a deleted document's first block is listed at all, it must not be "whole". The comment explains why: carving unused space ends the document at the first block in use, the same way the end of the volume ends it. That was correct while the carver dropped or cut anything that ran into bytes not read. The carver is now changing. A pass over unused space will post those documents as cuts, and the recovery control will try to carry them on past the blocks in use. So a whole listing from the unused-space scan is no longer wrong in itself. It is wrong only if the bytes are not the document's.

The whole-volume carve stays under the old rule. `scans[1]` reads on from the first block through the live files' blocks, and the check that it never calls the document whole stays as it is. For `scans[0]`, the unused-space scan, I will drop the blanket prohibition. If that scan calls the document whole, I will take its "extents" array, read each extent's offset and length out of the image, join the pieces, and require the result to equal `doc`. That keeps the honesty guarantee without ruling out the new behaviour. I thought about keeping the old ban and adding a separate flag, but the point of the feature is that this scan may now say whole, and checking the bytes is the actual invariant.

The existing test only allows the new outcome. It does not show that recovery happens, so I also want a positive test, `ext4DeletedAroundMetadataComeBackWhole`. A script, `make-ext4-pieces-volume.sh`, builds an image where deleted documents wrap around backup superblocks, group descriptors and a live file. It also stores the same documents unbroken as a control. The test runs the CLI scan through a shared helper that gives me rows with bytes, a whole flag and a piece count. That needs a `CliScanRows.h` include. Every row called whole must hash to one of the known test documents; an unknown hash fails with the row's name. That checks byte-for-byte equality for everything the scan calls whole, not only the documents I expect.

Next I group whole rows by document and record their piece counts. For each of the four documents I expect exactly one wrapped copy and the one-piece control. The xls is in three pieces and the others in two, which gives {2,1} or {3,1} after sorting in descending order. A missing recovery, a duplicate listing, or a copy that failed to join would each change that list. Sorting keeps the test independent of scan order.

There are some edge cases. The script may be slow or missing a tool, so I allow a generous timeout of 180000 ms and show its merged output if it fails. An empty row list shows the CLI error. The image goes in the temporary directory the other tests use.

Elsewhere, the carver needs `setReportCuts` for unused-only passes, and the window carver needs to pass that setting on. The recovery control must collect cuts and settle them at the end of the raw pass, posting fallbacks when stopped or when the device is lost. `CRunContinuation` probably does the byte check that decides whole, and that still needs a look.